When a request is not answered, the client reports it under one blanket "no reply" outcome. That lumps together a request that never went out, one sent on a connection that then dropped, and one the user stopped waiting for. Callers cannot tell these apart or react to each one properly. Each outcome should be told apart and reported as such. It should also be possible to pull one run's queued requests out of the queue without touching anyone else's.

Today `CQueueRun::CloseOpenSlots` ends a run's wait by failing every open slot. Outstanding slots become `NoReply` and queued ones become `Dropped`. `Result` then returns `nResult` for a `NoReply` slot. The session does the same kind of closing wholesale when the connection goes. That single `NoReply` state is the root problem. I am splitting it into `NotSent`, `Lost` and `Stopped`, and `Result` returns `nResult` for each of them just as it does for `Refused`.

Once the state is split, the run can no longer decide by itself which failure applies. Only the session knows whether a request went out, or whether the user cancelled. So I am replacing `CloseOpenSlots` with a read-only `HasOpenSlots`, and the session fails the slots itself. For the queued ones, the session needs the run's own entries. `CCommandQueue::TakeRun` partitions `m_Entries` using `Owns`, keeps the others in their order, and returns the taken ones first to last. `TakeAll` would also drop other runs' requests. Every former `NoReply` caller has to move to the right new state, for example the IE menu code when a connection is lost. The header comment on `Result` still mentions "6 no reply", so it probably needs a look.

Tests should pin down three things. `TakeRun` keeps order and leaves foreign entries in place. `HasOpenSlots` is false once every slot has ended. `Result` reports the code stored for `NotSent`, `Lost` and `Stopped` slots.